The input and output columns work out a file's name from its path with their own copies of the same helper, and those copies split only on backslashes. Paths written with forward slashes probably show in full. The name should be taken the same way the shared path utilities do, everywhere.

Today CJobStatusSink::OnStatus fills the output column for JOB_OUTPUT_NAMED through a local FileNameOf. That helper takes whatever follows the last backslash found by ReverseFind, or the whole path if there is none. The dialog keeps an identical copy for the input column and for matching folder entries against the pattern filter. The path utilities module already has its own separator handling, IsSeparator and LastSeparator, which probably accept forward slashes as well. So these two copies can disagree with it. That matters on the non-Windows build paths the module supports, and for any path written with '/'.

Rather than patch both copies, I'll add GetFileNamePart next to GetOutputTitle in the shared paths header. It returns the part of the path after LastSeparator. Both callers then use it, and I drop the local helpers and include ConverterPaths.h here. For a path with no separator, LastSeparator probably returns -1, so the whole string comes back, which matches the old behaviour. That still needs a check. A test should cover backslash, forward slash, mixed, no separator, and a trailing separator, which gives an empty name.